The TLS session hands received plaintext back as one flat run of bytes, so a control-channel message that arrives next to the next one gets merged with it. The key message carries no terminator of its own. Callers need each received record back whole and in order, so message boundaries survive.

Right now receivePlaintext appends every successful SSL_read_ex into receivedPlaintext_, and readPlaintext swaps the whole buffer out. If the peer sends "push reply" and then a large payload, the reader gets both concatenated, and nothing tells it where the first message ended. The control channel delimits its messages by TLS records. Since a single SSL_read never returns more than one record's plaintext, I can keep each read as its own entry in a deque and pop them one at a time. I'll replace readPlaintext with readRecord, which returns an optional vector that is empty once nothing is queued. I'm not adding a framing scheme, because the key message has none to reuse.

The unread-plaintext limit still has to hold across the queue. I'll track receivedBytes_ and check it against kBufferLimit, subtracting when a record is popped. A large write may span several records, so the test should pin down three things: the first record is exactly "push reply", the records after it concatenate to the large payload, and a failed session yields no record at all. Other callers of readPlaintext probably need updating too, and I still need to look at them.